The window timer tests hard-code a 500 ms timer period. They assert that `Period()` equals 500, demand a first fire at 450 ms or later, and wait fixed amounts such as 700 ms and 800 ms. If the design record's period ever changes, these tests break or stop proving anything. The tests should read the period from the timer itself and size every bound and wait from it. The "never fires after its window closes" test also skips its only assertion whenever the machine stalls, so it can pass while checking nothing. It should always assert.

In `FireOnceAboutPeriodAfterArming`, the test asserts `timer->Period() == 500`. It then checks that the tick came at 450 ms or later and waits 700 ms to confirm no second tick. All three numbers are the 500 ms design value written out by hand. I would rather read `period` from `timer->Period()` once, before arming. Then the lower bound becomes `period - 50`, which keeps the same 50 ms slack for a timer firing slightly early, and the idle wait becomes `period + 200`. The exact value of the period belongs in a design or property-list test that checks it against the timer record, not in this timing test. The replay fixture probably needs the same treatment, since it has similar hard-coded waits.

`NeverFireAfterTheirWindowCloses` has a worse problem. It arms the timer, waits 100 ms, then checks whether less than one period has passed since arming, and only asserts zero ticks if so. On a slow machine the check is skipped, and the test proves nothing. The skip exists because `fw::testing::wait` probably runs the event loop, so the timer could legitimately fire before `Close()`.

The fix is to remove that window entirely. I arm the timer and call `w->Close()` straight after, with no event loop run between them. A single-shot timer can't fire without the loop, so however slow the machine is, there is no tick before the close. Then I wait `period + 300` and assert zero ticks unconditionally. This makes the 100 ms wait, the `armed` timestamp and the `closedInTime` guard unnecessary. One edge case to keep in mind: the timer's action must not run synchronously inside `SetMode`. I believe it doesn't, but that assumption is what makes the assertion sound.